The Windows tests for the calculator window have a few rough edges. If orunika.exe fails to start, the program test carries on as though it had, and fails in ways that hide the real cause; it should stop at once and say the program did not start. The picture comparison's difference image fades the whole window, so it no longer shows what the screen actually looked like. It should show the window as captured, with only the differing pixels in red. The tooltip check and the click code also both position the mouse, each in their own way, and should share one way of doing it.

Today `Driver::Click` moves the cursor to the middle of a control and presses the left button. The tooltip check in the window test moves the cursor itself, using `GetWindowRect` on "a" and then `SetCursorPos` to a point five pixels in from the top-left corner. I want one named step for "the mouse rests on this control". So I am splitting the positioning out of `Click` into a `Hover(control)` that goes to the middle, and having `Click` call it before pressing the button. The tooltip check then becomes `window.Hover("a")`. The rest spot moves from near the corner to the centre. The tooltip should appear anywhere over the edit box, and the wait loop is unchanged, up to 250 pumps with 20 ms sleeps in between.

The free `Utf8` helper exists only for the driver's text read-back. I am folding it into that read so there is no stray helper beside `Wide`. It still sizes the buffer at three bytes per UTF-16 unit and resizes to what `WideCharToMultiByte` returns. The behaviour stays the same. The only difference is where the code lives.

The program test casts the `_wspawnl` result straight to a HANDLE. On failure `_wspawnl` returns -1, and -1 as a HANDLE is the current-process pseudo-handle. In that case `WaitForInputIdle` would be asked about the test itself, and the later checks would run against whatever `FindWindowW` returns, or against nothing. I am keeping the result as an `intptr_t` first and using `ASSERT_NE` against -1 with the message "orunika.exe did not start". That aborts the test before anything else runs, and only then do I cast it. The comment beside the assert says why -1 matters, because the cast hides it.

In `ExpectLooksLike`, the bitmap is named `actual` and the code locks both bitmaps with `LockBits` as 32bppRGB. It walks raw `Scan0`/`Stride` memory inside the `DifferingControls` callback and rewrites every pixel: red where it differs, a faded version (`pixel >> 2 & 0x3F3F3F` plus `0xC0C0C0`) where it matches. I am renaming the bitmap `seen` and reading both pictures with `GetPixel`. I compare `GetValue()` masked to `0xFFFFFF`, so alpha is ignored. That matters because the capture is `PixelFormat32bppRGB`, and the PNG may load with real alpha. I call `SetPixel` with pure red only where a pixel differs and leave matching pixels untouched. This drops all the lock, unlock and stride arithmetic, and the difference image becomes the real capture with the faults marked. `GetPixel` is slower per pixel than locked memory, but a client area is small and the clarity is worth it. The comment above the function loses the "window faded" wording to match.

There is one edge I have to think through. The callback now writes red into `seen` while it is still reading from it. If `DifferingControls` ever visits a pixel twice, the second read sees red. That pixel already differed, though, so it would report a difference again, which is right, unless the reference is itself pure red at that spot. Then a real difference could read as a match on the second visit. I believe each pixel is visited once, but I still need to check that in `DifferingControls`. The size assertion still compares width and height packed into one value, now against `seen`. The remake path saves `seen` unchanged.

For tests, the picture comparison should still pass on the stored references and name the controls that differ when one is broken. The tooltip check should still see the tip window become visible once the mouse rests on the control. A build without orunika.exe beside the tests should fail at the new assertion with its message, rather than later in the test.